Several test files and one source file in the extraction code do not follow the project's formatting style. Long argument lists are wrapped unevenly. Some calls are broken across lines even though they would fit on one. One single-line `if` has its body on the same line with no braces. Trailing comments in a struct are not aligned. The result is noisy, inconsistent code, and any later change touching these lines picks up unrelated whitespace churn. The goal is for these files to match the formatter's output with no change in behaviour, so future diffs stay clean.

In the entry-writer test file, `WriterRun::Run` puts `EXPECT_TRUE(writer.MakeRoot())` on the same line as `if (!options.test_only)` with no braces. Two other spots are wrapped in ways the formatter would not choose. One is the expected tree vector in the test that refuses paths leaving the target, which is split mid-list. The other is the two `MakeTestArchive(...)` calls whose trailing `"tar"` argument is pushed onto its own line. None of this affects what the tests check. It only makes the file disagree with what the formatter produces, and that disagreement will resurface as churn in later edits.

I want these lines in the shape the formatter settles on, not hand-tuned, so that running the formatter again leaves them alone. For the vector, that means breaking after `TreeOf(Root()),` and keeping the whole initializer on one continuation line. For the two `MakeTestArchive` calls, it means joining the arguments onto one line, since they fit the column limit. For the `if`, I add braces around the body. I leave the rest of the statements as they are. I considered reflowing by hand into some other layout, but any hand layout would simply be reverted on the next format pass.

The same cleanup applies to the sibling files. In the zip driver tests, listing and printed vectors get rewrapped and the `kBadOptions` and `kCannotOpen` checks are collapsed onto one line. The rar module test gets the `kCreateError` check on one line. The extractor tests get the signature list one-per-line, comment alignment in `RarFixtureCase`, and reflowed fixture cases. In the zip driver source, the nested ternary inside the `Print` call reads badly when wrapped. I pull it into a local `const char* verb` first and then call `Print(options, handlers, verb + name)`. Since `name` is probably a `std::string`, `verb + name` should still build a string just as the original expression did. I should confirm that type when editing.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and the expected values keep identical contents. Only line breaks, whitespace and the added braces change, apart from the small `verb` extraction. A formatter check over these files should report no differences afterwards.